The usage-and-argv parser makes more copies than it needs to. Parsing an atom copies the current token, the all-caps check builds an upper-cased copy of every token, option names are copied when an option line is read, and every listed option is deep-copied up front even though most are never matched. Parsing should allocate less while giving exactly the same results: the same argument/command classification, the same "unmatched ( / [" errors, and listed option descriptions that keep their default values after a parse.

Today `parse_atom` copies `*tokens.current()` into a local string, and decides whether a bare word is an argument by comparing it with `Util::to_upper_ascii(token)`, which allocates a second string per token. I want `token` to be a const reference to the current token, falling back to a static empty string when there is none. The catch is that `tokens.move()` empties the token it takes, so anything read after the move has to be captured first. I record whether the bracket was `(` in a bool before moving, and I pick the closing character and the error text from that bool. The message stays "unmatched (" or "unmatched [". The all-caps test becomes "no character in a–z", which should match the old comparison as long as `to_upper_ascii` only changes ASCII lower-case letters. An empty token counts as upper-case in both versions. In `Option::parse`, the short and long names can simply be moved into the new option.

In `parley`, every parsed option is currently cloned into `described` ahead of time, on the grounds that parsing gives matched options their values. From what I understand, the parsers hand out copies and leave the listed options alone. The exception is the "options" shortcut, which puts option objects into the pattern, and matching then changes those leaves. So `described` can share `options`, as long as the shortcut pushes copies. I still need to confirm that `parse_long`/`parse_shorts` never change a listed option in place. While I'm there, `leaf.name.value_or("")` builds a temporary string for each stored leaf; a static empty string avoids that.

Tests should check that `FILE`, `<x>` and `A-B` parse as arguments and `File` as a command. They should check the unmatched-bracket messages, and that after a run using `[options]` the described options still carry their defaults.